The command-line tool can render a document to PDF, images, HTML or a price list, but it has no CSV round trip. Users want to export articles to CSV, import articles from CSV into a new .pk2 file, and import categories from CSV. Today that means doing it by hand in the GUI.

The CLI dispatches through the kCommands table. Each entry pairs a subcommand name with a usage string and a handler pointer, and findCommand looks the entry up by name. The usage string is probably also what help prints, so that text is the user-facing contract. Following the existing pattern, I add three entries, csv-export, csv-import and category-import, with matching handlers runCsvExport, runCsvImport and runCategoryImport. I declare those in the shared header next to runPricelist, using the same signature. I don't use one generic "csv" command with mode flags. Separate names keep each usage line honest, because the three take different arguments. csv-export needs exactly one of --all or --category. csv-import needs an input CSV plus either a fixed --category or --category-column. category-import takes an optional --locale.

The handlers themselves still have to be written. They must reject the case where both or neither of the mutually exclusive options are given. They must also report errors through the existing one-line stderr format. The csv-import usage line is long, so I split it across string literals. Tests should check that findCommand resolves all three names. They should also check that missing or conflicting --all/--category arguments give an error, and that a CSV export followed by a csv-import round-trips the article data.